While a master data set's controls are disabled, its detail queries stop following the current record, so a loop over students sees stale photos. Details should keep tracking every move while controls stay quiet. When the controls are re-enabled they should refresh once, without the details being read again.

Today TEDBQuery::SetMasterSource listens to the master source's DataChange and calls MasterChanged whenever the field is null. DataChange only reaches the source through the data set's Notify, and Notify emits nothing while disableCount_ is above zero. So during DisableControls a detail never re-reads. When EnableControls then signals the controls with a whole-data-set change, the detail probably re-reads for a record it should already have followed. The cause is that one signal serves two audiences. I am splitting it. Controls keep Notified, which is gated except for deUpdateRecord so pending edits still get written. Details get a separate CurrentChanged/MasterChange path that fires on moves and changed records even while the controls are paused. The query then connects to that signal instead of filtering DataChange. Reusing DataChange and ungating it would wake the controls as well, which defeats disabling them. I also want a scoped pause that calls EnableControls even when an error unwinds.

The test in DetailFollowsItsMaster covers this. It pauses the students and calls First, where photos must be empty. It then calls Next, where photos must show "foto-2", and DataChange must not have fired. After the pause ends, DataChange must fire exactly once, AfterOpen must have counted two photo reads rather than three, and the photo must still be "foto-2".